When the options dialog saves, it writes every chosen group to the ini file, and Show_Preview is always written. If another window of the program stored options in the meantime, those values get overwritten. The dialog should only save the options the user actually changed since it last read or wrote them.

Today writeConversionOptions writes Thread_Count, After_Done, Thread_Priority and Overwrite_File only when the choice is set. Show_Preview is written unconditionally because OptionChoices::showPreview is a plain bool. Button2Click passes the full choices() each time, so any value another window saved gets clobbered. My plan is to make showPreview optional like the others. Then I add a function that keeps only the fields of `now` that differ from `before`, and I give OptionChoices a defaulted operator== so the result can be compared. I could compare against a fresh read of the file, but that would miss the point. What matters is what this dialog last saw.

The dialog keeps a stored_ copy and sets it after Button1Click reads and after Button2Click writes. Button2Click then writes only the diff. One edge case: a field that goes from set to unset, such as threadCount when leaving multi-file mode, yields nullopt and is not written. The existing test that writes a partial choice now has to set showPreview to false explicitly. A new test should pin equal choices to an empty result and show that only the changed fields come back.